Installing Orvia's Codex hooks turns on the wrong switch in `~/.codex/config.toml`. It writes `codex_hooks = true` under `[features]`, but the switch that should be set is `hooks`. It also overwrites a switch the user set to false: anything other than true becomes true, silently.

Instead, install should make sure `hooks` is on under `[features]`. If the user explicitly set it to false, Orvia should leave that choice untouched and tell them that Codex will run no hooks until they switch it back on.

Right now the flag editor has the key fixed as `kSwitchKey` ("codex_hooks"), and its replacement line is fixed as `kSwitchLine`. `switchValue` finds that exact key on a line. It accepts blanks then "=", or a bare key, which gets the empty value. It rejects longer keys such as "codex_hooks_timeout". `enabling` walks the lines and only looks inside a `[features]` table. When the value starts with "true" it returns the text unchanged. For any other value it replaces the line with the switch line, and that includes "false". If there is no such key, the line goes right after the features header. If there is no header, a new `[features]` section is appended. `enable` returns nothing and only compares the old text with the new one to decide whether to write.

There are two problems. The key is wrong: install should write `hooks = true`, which is what the Codex install test expects. The other problem is that an explicit `false` is the user's own decision. Hooks are on unless switched off, so a `false` is not a missing default to fill in. Overwriting it takes a choice away without telling anyone.

I'll make the key a parameter of `switchValue` and `enabling`, and build the switch line from it. That way the exact-match rule stays in one place and tests can use any key. `enable` calls `enabling` with the text alone, so the header probably gives the key a default of "hooks"; I need to check that.

Comparing strings can't express the new cases. Unchanged text could mean the switch is already on or that it was kept off, and only the second needs a message. So `enabling` will return an `Edit` with the text and an `Outcome`: `alreadyOn`, `keptOff` or `switchedOn`. `enable` will return that outcome. It writes, after a backup when a file existed, only for `switchedOn`.

Edge cases I need to handle:
- A bare `hooks` key, or one with another value, still counts as not on and gets rewritten to true.
- `hooks = false # mine` starts with "false", so it is kept.
- `hooks_timeout` and `codex_hooks` must not match the key "hooks". An old `codex_hooks = true` line stays where it is and a `hooks = true` line is added right after the `[features]` header.
- A missing file reads as empty, gets a new `[features]` section, and has no backup taken.
- A read failure other than a missing file still throws, as before.

Callers have to change too. The Codex provider's post-install step should turn `keptOff` into a notice for the user naming the config path. `HookIntegration::install` should return those lines, going by the updated integration tests. The header needs the new types and signatures.

The tests should cover every case from the user's side:
- No `.codex` folder: the file gets a new `[features]` section with `hooks = true`, and no backup is made.
- A config without the switch: the section is appended and the original is backed up.
- Already on: no change and no backup.
- Off: the file stays unchanged, nothing is backed up, and the install reports the kept-off notice.

At the `enabling` level I'd also pin that `hooks_timeout` and `codex_hooks` are not read as the key "hooks".